When started without --data, the catalogue server picks its data file in a way that depends on where the program was built. It first looks for the catalogue.json in the source tree it was compiled from, and only falls back to the installed share/mivo/catalogue.json beside the program. An installed copy on the build machine therefore quietly serves the source tree's file. The mivo host finds its default plug-in through its own separate lookup. The default data file should be found from the program's own folder, the same way for a build and for an installation.

Today DefaultDataFile checks whether the compile-time path MIVO_CATALOGUE_DEFAULT_DATA exists and returns it if so. Otherwise it reads /proc/self/exe and tries <exe>/../../share/mivo/catalogue.json. If neither exists, it returns the source-tree path anyway. That gives two ways for the default to change without notice. The source tree wins whenever it is present, and the final fallback names a file that may not exist on another machine. The help text has to describe this two-step rule too. The host's DefaultPluginPath does its own /proc/self/exe walk to ../lib/libmivo.so, with a different fallback when the link can't be read.

I want one rule: the default is a fixed relative path from the program's folder. The build then puts a copy of catalogue.json at the same relative place, so a program run from the build folder and an installed one behave the same. I'll let a shared helper, platform::BesideProgram, do the resolving for both programs, so the executable lookup lives in one place. The relative path comes in as MIVO_DATA_FROM_PROGRAM. It must be a string literal, because the usage text joins it into the help string.

Other work follows from this. The build has to define MIVO_DATA_FROM_PROGRAM (and MIVO_PLUGIN_FROM_PROGRAM for the host) and copy the data file into the build tree. The old MIVO_CATALOGUE_DEFAULT_DATA define probably goes away. <filesystem> is no longer needed here. How the helper handles a program path it cannot read still needs a look. A test should start the built server without --data and check that it loads the copied file, and that the help text names the relative path.